The Box Scores, Game Logs and Instant Replay commands on the main window's menus do nothing today: the main window has no handler for any of them. You can only reach those screens from inside the game code, not from the running application. Each command should open its chooser for the current saved game. If the box score data is damaged, the user should see "Unable to load box score manager data file. Saved game is corrupted." with the caption "Game Load Error", not a silent failure. The game window's own timer-driven play should also get test coverage.

Right now the `CMainFrame` constructor builds the status bar, creates `GameFileCommands` and calls `InstallShellHandlers`. It then connects `stateChanged` from the football view to `UpdateCommandUI`. That covers the file and shell commands. I believe nothing registers `cmd::kBoxScores`, `cmd::kGameLogs` or `cmd::kInstantReplay`, but I still need to check `InstallShellHandlers` to be sure. If I'm right, those menu entries have no handler and the choosers for them can't be reached from the main window. The dialogs and the game-text machinery already exist and are tested on their own. What's missing is the wiring from the command table to them.

I'll put that wiring in its own unit, a free function that takes the frame and registers the three handlers. The constructor calls it right after `InstallShellHandlers`, so `UpdateCommandUI` sees the handlers on its first pass. Adding the handlers inside `InstallShellHandlers` would also work, but that function holds shell-level commands. The game screens need the view's names and view state, so they fit better beside `GameFileCommands` as a separate piece than in the frame body. Keeping them apart also keeps the main frame from growing every time a screen is added.

The handlers should read the current base path and the view state at the moment the command runs, not when they are installed. A game can be opened after the frame is built, as the test does with `OpenGame`. Box scores take their data from the `.fbo` file next to the current base. If that file's tag is wrong, the handler has to report the corruption through the prompt exactly once, with the exact text and caption above, and must not open a dialog. I want to make sure a bad file leads to that one message and does not throw or show an empty chooser. The counts in the view state, such as `box_score_count`, decide whether there is anything to show, so the test sets it to 1 and calls `StateChanged` before running the command.

The test builds a real main frame on a temporary install and universe folder. It copies the install folder and loads startup data through `StartupLoader`, then checks `HasHandler` for all three commands. Next it opens an empty league with one season of history and points `current_base` at `00000001`. It writes a game-text index with a bad tag, runs `cmd::kBoxScores`, and expects exactly one prompt with the message and "Game Load Error". This uses the whole path from the command to the error message, not just the registration.

While I'm in this test file, I'll also cover the game window's own play loop, which the existing tests only step by hand. One new test sets `timer_interval` to 100 and leaves the speed slider at 0. It confirms the game starts at `StepNotStarted`, waits about 450 ms, and then expects the step to have moved on. It also expects `FirstKickDone` to be 1 and the play box to have text. The wait leaves room for a few ticks without depending on exact timing.

I'll also extend the caption and speed test. After the first `OnTimer`, the play text should begin with the weather line, "\nWeather: 60 degrees, fair.\n". That pins down that the weather and the toss arrive with the opening kickoff.